When a player clicks Update and no web browser can be started, the program ends anyway. That leaves them with neither the new version nor a way to get it. Before the program ends, the player should get the installer's address, shown so they can copy it into a browser by hand.

Right now frmUpdate_cmdUpdate_Click hands the installer URL to Desktop::openUrl, ignores what it returns, and calls Forms::endProgram. The update flow assumes the browser takes over the download. If openUrl reports failure, the player has closed the old version for nothing and never learns where the new one is. Desktop::openUrl already returns a bool, so the fix is to check it. On failure I show a modal QMessageBox with the address before ending. I don't want to keep the program running or retry. The user has asked to update, and telling them where to download is the useful fallback.

The text must be plain text, because the URL shouldn't be read as markup. It also has to be selectable by mouse and keyboard so it can be copied. I read the address once into a local variable so the box and the open attempt use the same string. Giving the box an object name lets a test find it. A test should stub openUrl to fail, then check that the box appears with the address and that the program still ends after it is dismissed.